The report page embeds the full results document, every band of every table. With many systems, pivot modes, families and unknowns, or with fine discretisations, the page grows too large to open and draw comfortably. The page should stay small by drawing large tables with fewer, merged bands. results.json and bands.csv must keep every band.

Today writeReport renders the results document once into a string. It writes that string as results.json and passes the same string to renderHtmlReport for the page. So the page's size follows the full document, and that size grows with the number of tables and with the bands per table. I keep results.json complete by letting writeResultsJson stream straight into its file. For the page I render a second copy with a band limit. writeResultsJson takes that limit, and mergeBands sums masses in consecutive groups and keeps the group borders. The limit comes from pageBandsPerChart, which is given the table count: systemCount × kPivotModeCount × kFamilyCount × unknownCount. The product is done in size_t so it cannot overflow int.

The cost is rendering the document twice, which is acceptable next to the page size. Edge cases: with a limit of 0, or K at or below the limit, the table is left untouched. When K is not a multiple of the group, the last group is shorter. The invalid and exact_linear bands are merged only when their counts match the valid bands. Tests should pin these: results.json stays identical to before, a large table on the page carries band_count and merged_bands, its merged masses sum to the originals, and the first and last borders are preserved.